The Intel HEX helpers in the core8051 namespace use camelCase names such as parseIntelHex and contiguousBlocks. The rest of the code uses PascalCase. The public functions should follow that convention, and every caller should use the new names so the project still builds.

This loader reads a hex file, calls core8051::parseIntelHex, and walks core8051::contiguousBlocks(parsed.image). Each block adds its size to program.total, gets a MorvidProgramRecord, and has its bytes moved into program.blocks. The header declares parseIntelHex, contiguousBlocks and loadHexImage. Cpu8051 methods like readCode, loadCode and codeSize are becoming PascalCase at the same time. So this call site has to switch to ParseIntelHex and ContiguousBlocks, or it stops compiling once the declarations change.

I'm doing a straight rename rather than keeping camelCase aliases. Aliases would leave two spellings around and just postpone the cleanup. Nothing about behaviour changes here: same arguments, same loop, same record construction. The other callers also need updating: the ProgramBlocks loader, the flash download test helpers, and the IntelHex tests. I should grep for any leftover lowercase uses. The existing IntelHex tests under the new names are enough to show that parsing, block joining and loading behave the same.